The diagram judge reports a label as "over an arrowhead" even when only the label's outer box grazes an arrowhead and the letters themselves stay clear. Only real overlaps between the printed letters and an arrowhead should be flagged, so that layouts are not rejected on false faults.

In Judge, for each label t, I look up nearby arrowheads through heads.near(b). Each one is tested with Apart(box, d.heads[k]) < -kTouch. The test uses box, the label's full bounding area, while the under-line check just above already reasons about the letters. So an arrowhead that only enters the label's padding or empty margin counts as covering the text. Since what matters visually is whether ink sits on ink, I am switching the argument to letters, the shape already in scope for the letter-level checks. The -kTouch tolerance and the near-query on b stay as they are. Shrinking box by some margin would be the other option, but that is a guess about padding, and the letters shape is exact.

I should check that letters is a type Apart accepts. I also want the near-query to still cover everything the letters can overlap, which it should because the letters lie inside the box. A test should place an arrowhead inside the box but clear of the letters and expect no "over an arrowhead" fault. A second test should put an arrowhead on a letter and expect the fault.